When a user is deleted from the local store, the lists that show that user keep showing them. A topic list still shows the deleted user as the topic holder, and the message and reply lists still show them as author. This lasts until something else makes those lists refresh. Every list that shows a user should update as soon as the user is deleted. The topic, message or reply should stay in the list, but with no user attached. Otherwise screens keep showing a person who no longer exists locally.

A `CDPublisher` is built from a fetch request on one entity, such as `Topic`, `Message` or `Reply`, and publishes lists of that entity. Each item carries a related `User` as an optional: `topicHolder` on topics, `user` on messages and replies. Deleting a user through `DataProvider<User>().deleteObjects` changes only `User` rows. My guess is that each publisher re-fetches only when rows of its own entity change. If so, the topic, message and reply publishers never notice the deletion, and their subscribers keep the last list, still holding user 5. The fix itself is probably in how the publisher decides what counts as a relevant change. I still need to look at that code before I commit to an approach.

One alternative is to have the user deletion also touch every row that links to the user, so each list sees a change of its own. I would rather not. That puts knowledge of every dependent entity into each deleting caller, and the next list that shows a user would quietly go stale again. The behaviour belongs with the list that displays the relationship. Whatever the fix, the outcome I want is narrow. The dependent row must not be deleted with the user. The list keeps its row, and the related user simply becomes empty.

Three list shapes matter, and each reaches the user differently. Topics use `topicHolder`. Messages are filtered by `Message::Predicate::topicId` and replies by `Reply::Predicate::messageId`, and both use `user`. A fix that covers only one of them is easy to write by accident, so I want all three checked in the same scenario. Another edge case is the first emission. It has to show the user before the deletion, so the test proves a real transition and not a list that never had the user.

For the test, I seed the store directly with `StoreContext::upsert`. That gives me user 5 "Ann", topic 1 held by user 5, message 1 in topic 1 by user 5, and reply 1 on message 1 by user 5. Then I subscribe to three publishers. A small helper records, under a mutex because sinks may fire on the store's context, the row count and the first row's user id. It takes a member pointer, so one helper serves all three entity types. After a `drain`, each list should read one row with user 5. After deleting the user and draining again, each should read one row with no user. I attach the list name to each expectation so a failure points at the list that stayed stale.

The test file also needs the `DataProvider` include for the deletion call. Nothing else in this file should need to change. The existing publisher tests keep their current expectations.